Import error messages are too long to show whole in the one-line field of the warning box. For example, a record with the wrong number of fields, or an empty file, gives a full sentence that gets cut off. Each CSV import error should also carry a short form that fits the field. The full message should stay available as well.

Today SurveyCsv builds its own ImportError texts. For a record whose field count differs from the header, it spells out "Line N has F fields, the header has H". For a file without a header line it says "Empty file: the first line must name the variables". The same two messages are built again word for word in CsvTableBuilder. They are long for the warning box's single-line field, and ImportError now accepts a BriefText alongside the full text. If I add brief texts in both places separately, the two copies could drift apart.

So I will call the shared helpers declared beside CsvRecordReader, FieldCountError and EmptyFileError. These return the full message together with a brief form: "Line N has F fields, not H", and "Empty file: no line of names". The full wording stays exactly as it was, so any tests matching on it should still pass. A test should check that each brief text fits the warning field, measured in font pixels against the field's content width, and not only by its character count.